The loop test is hard to use from scripts and unclear when something goes wrong. It only prints prose and answers pass or fail. Ctrl-C is reported as ordinary loss, with messages never sent counted as lost. When the output is not looped back to the input, the test keeps sending past silence, and the sysex part can wait indefinitely on a blocked send. Nobody is told why nothing came back. I want a JSON report option and a distinct exit status for an interruption. Silence should be bounded and explained, so the tool and the demo can rely on the outcome.

Today the loop test is two free functions, ShortLoop and SysexLoop, that RunLoop calls in turn. RunLoop returns a bool and uses an opened out-parameter to tell the caller whether the ports opened. Silence is handled by WaitWhileArriving with a fixed kQuiet of 2000 ms. In the short part that only ends one wait for the window: the comment says it goes on regardless, so a missing loopback still pushes every message out. Ctrl-C just ends the send loop. The tally is still built for o.count, so unsent messages show up as lost. In the sysex part, lastProgress is refreshed while the sender thread is still running. If the port takes nothing, Long blocks, so sending stays true and the loop's quiet check never fires. Even if it did, sender.join() would wait on the blocked send.

I'll make the ending explicit. A small enum records how each part ended: done, quiet, stopped, or send failed. One QuietWatch holds the single silence bound, kLoopQuietMs, for the whole test. A Gather helper waits one step and counts any new data or event as arrival. It answers false once the bound has passed. I'm moving the parts into a Loop class because they now share state: the watch, the running sent and received counts, a clean flag, and one JSON report object. Passing all of that between free functions would be clumsy. The sysex part only runs if the short part ended done. Once the ports are known to be silent, a second wait adds nothing.

For interruption, OutputPort now returns kSendStopped when Ctrl-C stops a send. I treat that as stopped too, as well as StopRequested in the wait loops. Stopped skips the per-part report and prints a short "interrupted after N sent, M received" line, or the same facts as JSON. The exit status is 130. The short tally is sized by what was actually sent, so an interruption no longer shows up as loss. For silence, the sysex part calls out_.Cancel() so the sender thread returns and join can finish. Without JSON, the text output then says whether nothing at all arrived, and suggests checking that the output is looped to the input, or whether only the rest stopped.

For JSON I build one object. It holds the output and input names, a "short" object and/or a "sysex" object, "silent", and "ok". Latency and rate fields are null when there are no samples, or when the sysex never completed, so consumers never get a meaningless zero. The names are added once: by the short part, or by the sysex part when there is no count.

Some edge cases. The window test now uses sent - min(sent, DataCount()), because stray data arriving on the input could push DataCount past sent and wrap the unsigned difference. The old check guarded against this with an explicit comparison. Close failures turn a 0 status into 1 but never override 130 or 1. RunLoop now returns an int, and LoopOptions carries PortInfo for both ports plus a json flag. The demo switches to o.out, o.in and RunLoop(o) == 0. The command that parses loop options needs the same update and the new exit codes, which still needs a look.

Tests should pin these points. A loop with no loopback ends within the quiet bound, in both parts, with the hint and exit 1. Ctrl-C gives 130 and counts only what was sent. A clean run gives 0, and its JSON has the expected keys, with nulls where there are no latencies. A blocked sysex send is cancelled rather than hanging.